The help window is hard to use without a mouse. Back and Forward cannot be reached from the find box, Escape neither leaves the find box nor closes the manual, and a page of the manual cannot be printed. Users who work only by keyboard, or who want a page on paper, need all of this.

HelpWindow holds only a Beeper, used for find misses, and has one window-wide QShortcut, for Ctrl+F. Alt+Left and Alt+Right work only while the QTextBrowser has focus, because the browser handles those keys itself. Printing needs a printer, and probably file dialogs for print-to-file. So the constructor should take the Services bundle instead of a lone Beeper. ManualViewer then has to build and own a Services from messenger, beeper, fileDialogs and printer, and every place that constructs a ManualViewer or HelpWindow needs updating, the tests included. Passing Printer and FileDialogs as separate parameters would only lengthen the constructor each time a new service is needed.

I'll add window-level shortcuts for Print, Back and Forward through a small helper. Print also gets a button. Escape goes in keyPressEvent, and only when no modifier is held. From the find box it moves focus to the page and leaves the match selected. From anywhere else it closes the window, which is WA_QuitOnClose-false, so the program goes on. The printed page wants a title, so a pageTitle() helper is useful beside showPageTitle. Tests should pin down the whole keyboard path: Tab and Enter on a link, Alt+arrows from the page and from the find box, Escape twice, and the window closing.